The mode table generator accepts a mode description with more than one nozzle but no weave, and the print engine cannot print that exactly. Such descriptions should be refused with a clear message, so that described-table fuzz runs stop turning up pages printed twice or left with store slots held.

In the generator's Builder, a mode without `c.weave` returns true straight away. The comment there says the head then steps one raster a pass. That is only right when one nozzle prints. If `v[N]` is above 1, or O, F or E is nonzero, each raster is printed by several passes, and the engine does not handle that. I will reject these modes before the early return, failing with "more than one nozzle without the weave". I prefer this to teaching the engine the case, because the weave path already sets the interleave rules. The fuzz helper's comment on `LIBPRT_FUZZ_DESCRIBED` says the generators accept descriptions the engines do not print exactly. Once that gap closes, that comment probably needs rewording.

The test belongs in the RefusesWeavesTheEngineCannotPrint table. It sets `r(m.modeRows, 0)[0] = 7` and expects the message to contain "without the weave". I assume row 0 is an unweaved mode and column 0 is N, but I need to check both against the row layout. The case pins down that N alone above 1 is enough to trigger the refusal.